The event list shows events that come from address books the same way as the user's own events, so nothing tells the user which ones can't be changed here. Those events should look different in the list, and hovering over their description should explain that they come from an address book and must be changed there.

Today the event list model only knows each row's display text and, through NoteRole, its notes. It has no idea which events a contact in an address book supplies. The sync state can already list those ids with readContactEventIds. So the model needs its own copy: a set of ids, a setter, and a role the view can ask about. I add AddressBookRole and answer Qt::ToolTipRole on the description column only. A tooltip on every column would be noise. I keep the set separate from the rows rather than adding a field to EventRows, because it comes from a different table. The setter returns early when the set hasn't changed. Otherwise, if the list has rows, it emits one dataChanged over all rows and columns for those two roles, which is cheap and sufficient.

Elsewhere, the reminder engine has to read the ids on both the bulk read path and the row-by-row path and hand them over after the fill. A delegate has to italicise the marked rows. A store that keeps no sync state should yield an empty set. Tests should pin down the italic mark, the tooltip text, and that the event can't be edited.